Creating a new project while another one is open damages the open project. Its depth map and depth layers can change even though the new project is meant to be built separately. Reusing an existing project folder also leaves that folder's old specular and reference-normal documents in place. Opening, recent-opening, creating a project, or exiting from the start page throws away unsaved edits without asking. Project commands and undo still run during a recording capture. A recent project that fails to load still switches to the editor page. All of these should behave correctly so artists do not lose work.

Today createProjectFromImage builds the new project in a copy of nmapManagerInstance made with the plain copy constructor. A cv::Mat copy shares its pixel buffer with the original. Assigning a matrix expression to a Mat that already has the same size and type writes into that existing buffer instead of allocating a new one. So when engine.depthMap is assigned the blur-plus-luminance sum, the open project's depth pixels can be overwritten if the sizes match. Each `layer = cv::Mat::zeros(...)` can likewise zero the open project's layers. The textureMap written by rgbaToMat is probably exposed in the same way. This explains the "separate" build corrupting the live project.

One option is to deep-clone every map, but that copies pixels only to throw them away. Instead I write a small helper that copies the manager and then releases depthMap, textureMap, ambientMap, specularMap, refNormalMap and every depth layer. That way each later assignment allocates fresh memory. The helper also clears undoList and redoList: the new project has no history, and keeping the open project's history would only carry stale state into it. All settings other than the maps are still copied, which is the reason for starting from a copy at all.

When the folder being created already exists and is being replaced, creation can read an old specular document or leave one behind. The released refNormalMap probably means no new reference-normal document gets written, so the old one would survive. Before createProject runs, I remove the files at specularDataPath and refNormalDataPath. Errors are ignored through an error_code, because a missing file is the normal case. The removal happens only after the caller has already agreed to replace the folder.

For unsaved edits I add settleChanges. It returns true at once when there is no module, nothing is modified, or no project path is set. Otherwise it asks SaveChangesOrCancel. Cancel returns false. No continues. Yes saves, and if the save fails it asks ContinueWithoutSaving, and only Yes there lets the action proceed. Callers check this only after the folder chooser or recent entry has produced a path, so backing out of a chooser never triggers a question. The start page's Exit gets exitFromStartPage, which settles, runs runExitCleanup and then exits. The menu side defers it with CallAfter because its callback holds panelMutex, and a modal box shown there would deadlock the next paint.

While capturing() is true, project commands and undo must wait. I guard undoOrRedo, onOpenProject, onOpenRecent and onProjectWizard. The last one matters because showing the start page hides the editor view, and the capture needs its frames. The menu's create and open-folder requests get the same guard. onOpenRecent also has a plain bug: after a failed load it shows InvalidProject and still calls showPage(1). It should return without changing the page.

Tests should pin several things down. Creating a project from an image the same size as the open project must leave the open project's depthMap and depthLayers unchanged. A folder seeded with old specular and reference-normal files must have them gone after creation. For settleChanges, Cancel must block a load and leave the modified project current, No must proceed without saving, and a failed save must fall through to the second question. A recent entry that fails to load must stay on the start page. Project commands issued during a capture must have no effect. The existing reference-normal test now needs a sprite that matches the reference map's size, so it builds a small project itself.